The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long boolean expressions sometimes break before `&&` or `||` and sometimes after. Templates are declared in more than one style, and backslash continuations in macros are not aligned. I want the whole tree, including the account, session, schema and server code, to follow one formatting style that the formatter can apply and check. Formatting-only noise should then stop appearing in reviews. Behaviour and SQL text must stay exactly as they are.

The account code already works. It builds user JSON, validates emails and presence statuses, and inserts users and legal acceptances. It also sets or clears platform bans. The trouble is layout only. Several statements sit on a single very long line: the `avatarUrl` entry in `userJson`, the return in `isLowerAlnum`, the `UPDATE users SET banned_at_ms` prepare, and the ternary that binds the ban reason. Elsewhere, `isValidEmail` and `isPresenceStatus` break before `&&` and `||`, so the operator leads the next line. The `PARLORA_USER_SELECT` macro has its backslashes padded out to uneven columns. The other files have the same mix. The session code has overlong `ApiError` calls, the schema code has a shallowly indented `execAll` list, and the server code puts `template<typename... Values>` on its own line.

All of this comes from the code being formatted by hand, with no single configuration applied to everything. Each author wrapped lines their own way. Fixing a few files by hand would not last, because the next edit would drift again. So the plan is to settle on one formatter style and run it over every source file in one pass. Operators go at the end of a wrapped line, continuation lines align with the opening operand, short template headers join the declaration, and long argument lists wrap after the call or assignment.

Reformatting is only acceptable if it changes nothing at runtime, so the risky spots are string literals. Where a SQL string gets split into adjacent literals, the compiler joins them back together. I have to check that every split keeps its spaces. For example, the `legal_acceptances` insert must still read "user_id, slug" and not "user_id,slug", and the refresh-token statements need the same check. The formatter keeps breaks that already exist inside literals, so any split it adds needs a careful read. The macro is a second spot: realigning its backslashes must not drop a continuation, or the `SELECT` text would be cut short. Ternaries such as the `QVariant(QMetaType::fromType<QString>())` fallback simply wrap, with their operands unchanged.

I prefer a single tree-wide pass to spreading the formatting across feature changes. It keeps the churn in one place, separate from logic edits, and reviewers can look at it knowing nothing should change. Blame becomes less useful for these lines, but that costs less than mixed formatting showing up in every future review.

This has to land in every file that the formatter touches, not just this one. That includes the schema creation list in `createAccounts`, the `Sessions` methods, and the server helpers like `run`, `exists` and `nextTopLevelPosition`. Other files probably need the same pass, and I still need to go through the full set. Whatever drives formatting in the build or editor setup should point at the same configuration, so new code matches it.

For testing, the existing test suite should pass with no changes, because no logic moves. The most useful guard is a check that running the formatter over the tree reports no differences. That check keeps the style in place from now on. Beyond that, the tests that run against the schema and the prepared statements already cover the SQL. They create tables, insert legal acceptances and rotate refresh tokens, so they would catch a bad literal split.